A content shape on a tap target does not work properly when what it shapes is a text or an image. Clicks should land by the shape, not by the view's frame. Under a circle or capsule shape, the transparent corners of a text's or an image's frame should pass through to whatever lies below. Points inside the shape, such as a capsule's round end, should hit the view. This should hold whether the tap gesture wraps the shaped view directly or sits on a stack around it. Today the only tests cover other kinds of content, and texts and images need the same behaviour and a test for it.

Texts and images are leaves that report themselves as hit surfaces (TextNode's isHitSurface returns true). So a click anywhere in their frame probably counts as a hit on them. The existing content-shape test checks that a shaped view takes the pointer by its shape and not its frame, but it does not exercise a text or an image as the shaped content. I suspect their own surface test can bypass the content shape and claim the frame's corners. The comment being added on TapNode states the intended rule: a gesture has no surface of its own, the pointer lands on what its content draws, and it stays within the content shape where there is one. Text and image leaves have to obey that shape too.

The fix belongs in hit testing, not in the gesture. The gesture can sit directly on the shaped view or on a VStack wrapping it. If the shape check lived only on the tap modifier, the stack case would miss it. So the shaped leaf's hits themselves must be clipped to the shape, wherever the recogniser is. I still need to check how the content shape is carried to descendants during hit testing, and whether images and texts consult it.

The test builds each kind in the middle of a 200 by 200 red tap target. The text is "abcdefghij" at 100 by 25, and the image is the rgba.png fixture, resizable and framed to 100 by 60. Each gets a content shape and a tap, either directly or on a stack around it. Points are offsets from a corner of the laid frame, so one case table serves both sizes.

The cases cover the centre of a circle and of a capsule. They cover the one-point top-left and bottom-right corners, which must pass through to the target below. They cover a point 2 in from the left at mid-height, which lies outside the circle inscribed in a wide text. They cover a point 8 in from the left, inside the capsule's round end. A rectangle shape keeps its corner as the view's. Each case asserts that exactly one of the shaped counter and the below counter increments. That pins down both a hit and a pass-through. The label names the kind by frame height and says whether the gesture is on the stack.

Edge cases: a circle in a non-square frame must be measured as the inscribed circle. The 2-point left-end case distinguishes that from an ellipse filling the frame. The capsule's radius is half the short side, so a point 8 in at mid-height of a 25-high text is inside it. The image stays static so the fixture is loaded once. The easyClick test elsewhere has been reworked alongside this. A plain row's spacer and corners should pass through, while easyClick makes them take the click. That fits the same rule: without a content shape, only drawn content is hit.